After an office's earlier data is moved into the data folder, any template the office had changed beside the program becomes the office's own copy there. Once the office removes that copy, there is no way back to the program's own template. Lookup should then give the program's version, not the office's old change that still sits beside the program.

Today fileFor returns the data folder's copy when the office has one that is not a program version. Otherwise it returns the file beside the program. When the move carried an office-changed template into the data folder, that changed file stays beside the program. So removing the data folder copy just brings the same office change back through the fallback. The program's own version is gone from that spot.

I want the install to keep the program's own version of each template in a subfolder beside the templates, which no office changes. In the data folder, the move writes a record of "<sha256>  <name>" lines for the files it carried. When the data folder has no copy of its own and the file beside the program still matches a carried digest, fileFor returns the program's copy instead. I compare against the file's current digest, not just its name, so a later update that replaces the file beside the program still wins. I also pull out digestLine and listed so the installed/shipped check shares them. The install step and the move code probably need to write these files. A test should change a template beside the program, start, remove the data folder copy, and expect the program's template back.